The prover can only be run from the command line today. In the main window's simulation menu I want a command that checks the properties in the program's test file and shows the verdicts in a window. It should be usable while editing, like the test run, and greyed out while a simulation is running.

The prover's command-line path already decides the properties and reports them. The main window gets a new "性質の検証(&O)" entry under mnuSim, placed after a separator and after mnuSimRerun. Its command hands the prepared results to a window that is created once. In this test file, the kModeCases table lists, for each mode, which menu items must be enabled and which disabled. Those lists name every menu item by hand, so a new item is simply untested until it appears here. Whether the per-mode enabling code itself already treats mnuSimProve correctly still needs a look.

I want the item to behave like mnuSimTest, because both run the program against its test file. So in the editing case it joins the enabled list next to mnuSimBreak and before mnuHelp. In the simulation case it joins the disabled list with mnuSimTest, mnuSimCoverage and mnuSimRerun. Running the prover mid-simulation would compete with the live run, so it stays off there. The separator has an empty name and should not be listed. The test should pin exactly these two states for mnuSimProve.